The test for starting again after a killed copy expects the welcome text every time, on the view that the crash always loses the settings. Settings are now kept as they change, so a copy killed after recording the welcome may start without asking anything. That start is also correct, so the test must accept either start while still rejecting the already-running refusal.

Today killedCopyDoesNotBlockTheNextStart kills a copy, checks that the lock file at InstanceLock::path() is still there, then starts script2 answering "Ok". It waits for one message and requires its prompt to be WelcomeText(). The comment says the crash lost the settings that would record the welcome. That no longer holds when settings are written as they change. If the kill lands after the write, the next start is welcomed already, raises no message, and waitForMessages(1) times out even though the lock was handled correctly.

I check what the killed run actually kept instead of guessing the timing. I read the settings file at settingsPath() and look for "\nInitialHelp=Y". If it is there, I wait for the "started" output line and require that no messages came. If not, I keep the welcome check. Either way the already-running refusal still fails the test, and the file read must come before the next copy starts so that run cannot change it.